The word map beside the page is getting a context menu that exports the map as an SVG or PNG picture, a Graphviz DOT file, a GraphML file, or its relations as CSV. Today the save dialog only knows two kinds of file, an HTML page and a PDF. Any other export would open with the wrong title, the wrong file filter and the wrong default suffix. Each export needs its own title, filter and suffix, just as the page's HTML and PDF saves already have.

AskSaveFileName first checks for a replaced dialog function, which tests use. If there is none, it builds a QFileDialog from a single boolean, html, which is true only for TPageFileKind::Html. Everything else falls through to the PDF title "Export to PDF", the PDF filter and the "pdf" suffix. That was correct while the enum held only Html and Pdf. It is now growing Svg, Png, Dot, GraphMl and Csv, and each of those would silently get the PDF dialog.

A chain of ternaries, or a switch with seven cases of three values each, would be clumsy. I'll use a static table of title, filter and suffix, one row per kind in enum order, and index it by the enum's integer value. The "All files (*)" entry is appended once after the kind's own filter, and the dialog still opens in AcceptSave mode. The weak point is that the table must stay in the same order as TPageFileKind. Adding a kind without a row would read past the end of the array, so the enum's comment and the table have to change together. A static_assert on the array size would be worth considering. DOT gets both *.gv and *.dot in its filter, with "gv" as the default suffix.

The replaced-dialog path is unchanged apart from receiving the new kinds, so tests can assert which kind each map export asks for. The map view's context menu has to pass the right kind for each format. The real dialog's title and suffix cannot be exercised offscreen without blocking, so a test should at least check that each export action reaches the replaced function with the expected kind.